The file-types test reads the MIME package straight from the source packaging directory. The shared-mime-info XML is now produced by CMake from a template, like the desktop entry, so the copy in the source tree is no longer the real file. The test should check and install the generated MIME file, so that it checks what actually ships.

Right now the test has two path helpers. `packagingFile` resolves names against `PACKAGING_DIR`, the source tree. `generatedPackagingFile` resolves them against `GENERATED_PACKAGING_DIR`, where CMake writes filled-in templates. `declaredTypes()` opens `AppId + ".mime.xml"` through the source helper. `initTestCase()` copies the same file into the private mime `packages` directory through that helper too. Since the MIME XML is now configured from a template, the source-tree path would point at an unfilled template or at nothing. The test would then parse placeholders or fail to open the file. `declaredTypes()` returns an empty list on an open failure, so that failure could quietly hide every type check.

The clean fix is to route both uses through `generatedPackagingFile`. Once that is done `packagingFile` has no callers, so I drop it. I also widen the comment to say the generated directory holds both the desktop entry and the file types. Keeping a source-tree fallback would only invite stale reads. The build files probably need to define `GENERATED_PACKAGING_DIR` for the test and configure the MIME template, and that needs a check. The test should confirm that the generated file exists, declares the expected types, and installs into the isolated database.